The printer simulator currently understands every byte no matter what baud rate the host opens the pseudo-terminal at. A real printer configured for one speed hears garbage at any other speed, and the host hears garbage back. The simulator should reproduce that mismatch when a fixed speed is configured, so host-side baud detection and misconfiguration handling can be tested.

Right now the read loop in run hands whatever arrives on the master side straight to engine.Feed, and each resulting Reply goes unchanged to shaper.Schedule. The line speed the host set on the terminal is never consulted, so a host talking at the wrong rate still gets clean answers. I want bytes mangled in both directions when the speeds disagree: incoming data is converted from the terminal's line speed to options.speed before the engine sees it, and each reply's bytes are converted from options.speed back to the line speed before scheduling. That means iterating replies by value so I can rewrite reply.bytes.

I keep the mangling in a separate AtLineSpeed helper rather than inside the engine or the shaper, since neither should know about framing errors. When options.speed is not positive I pass 0 as the line speed so the helper can treat it as "no fixed speed" and pass bytes through; that also avoids asking the terminal for its speed when nothing depends on it. Reply timing still uses the same arrival stamp. A test should pin that matching speeds and an unset speed leave bytes unchanged, and that a mismatch alters both the request the engine sees and the reply the host receives.